The main window's console menu offers only Copy and Save samples…, so there is no way to see the acquired channels as traces over time. Users want a scope view of the samples, opened from that menu. The existing context-menu test must then expect the extra entry.

The test contextMenuOffersCopyAndSaveOnceThereAreSamples right-clicks inside the console and compares the menu's items with an exact list. Before any acquisition it expects "Copy" and a disabled "Save samples…". Once AD is clicked and timer1Tick has taken samples, it expects both enabled. Beside the console, among the controls, it expects no menu at all. Form1 is gaining a scope window, opened by openScope and by the Ctrl+Shift+O shortcut. The console menu is the natural place to make that window findable, so the menu grows a third item, "Scope…". That breaks both exact comparisons.

I append "Scope…" after the save item in both expectations. The menu-building code probably adds the action last, and the comparison is order-sensitive, so both must agree. Because the test lists no "(disabled)" suffix for it, the item must be enabled even before any samples exist. An empty scope is still worth opening, and it follows a running acquisition. The check that no menu appears beside the console stays as it is. The scope's own behaviour gets its own test file, so this test only pins down that the item is present.